The error messages produced by the record table model stay in English whatever language the user has chosen. Examples are the text saying a table is missing from the records database, the one saying there is no current record, and the one saying a record no longer exists in a table. These messages reach users, so they should go through the translation system and show up in the translated interface like the rest of the UI.

Today RecordTableModel builds these messages with QStringLiteral, so they never reach the translation tools. That affects readFields, updateRecord (for both the missing-row case and the case where numRowsAffected is zero) and deleteById. Callers receive them through the error out-parameter and probably show them as they are. I am wrapping each one in QCoreApplication::translate with the context "RecordTableModel". The .arg substitution of the table name stays after translation, so translators see a %1 placeholder rather than a pre-filled string. I am not using tr() because I have not checked whether RecordTableModel declares Q_OBJECT. An explicit context works either way. It also matches how the export and booklet code are being converted, with "RecordExport" and "Booklet" contexts. I need to include QCoreApplication here.

The text of each source string stays exactly the same. That keeps any existing comparisons and English output stable. "There is no current record." appears twice under the same context, so it becomes a single translation entry. The translation files probably need regenerating so that lupdate picks up the new context. A test should confirm that the error strings still read exactly as before in the default locale. With a test translator installed, the translated table-missing message should still contain the substituted table name.